The note box in the error report window caps its text at 150 characters, counting each line break as two. Today, any change that passes the cap is handled by chopping characters off the end of the whole text and sending the cursor to the end. So a key typed into the middle of a full box deletes the last character of the note and throws the cursor away. A full box should simply refuse what no longer fits. A paste should keep only the part that fits, at the spot where it went in. The rest of the text and the cursor should stay where they were.

Right now limitNote reads the box's plain text and checks report::noteWithCrlf against kNoteLimit. If the text is too long, it chops from the end until the text fits. Then it calls setPlainText under a QSignalBlocker and moves the cursor to the End. The limit holds, but the cut falls on whatever sits at the end, not on what the user just added. Resetting the text also loses the cursor. To cut the right thing I need to know what the edit inserted. So I'll keep the last accepted text in m_c.note, and store the current text there every time it is within the limit.

When the limit is passed, I compare the old and new text. The common head and common tail mark the inserted span. Then I shrink how much of that span I keep until head, the kept part and the untouched tail fit together. I'll drop one more unit if the cut would split a surrogate pair. Rather than calling setPlainText, I remove only the rejected part with a QTextCursor on the document. That way the rest of the document and the user's cursor stay as they are. A line break counts as two, so a Return with one place left must be refused completely.

A test should place the cursor mid-text and cover three cases. A key in a full box leaves the text and the cursor unchanged. A Return with one place left is refused. A paste of "wxyz12" with four places left keeps "wxyz" at the cursor, and the cursor ends after it. The existing 200-character setPlainText case still has to end at 150.